Pressing F1 in the plugin's settings dialog under far2l does nothing today, because the dialog is created without any help topic. The settings dialog should open the "Config" topic of the plugin's own help file, so users can read what each option means.

Right now `HostContext::dialog_init` always passes `nullptr` as the help-topic argument to `info_.DialogInit`. The host therefore has no topic to show when F1 is pressed. The fix belongs in the wrapper's signature. I add a `const WChar* help_topic` parameter, placed before the items, and pass it straight through. I prefer this to hard-coding "Config" inside the wrapper, because the wrapper is generic and a later dialog may want a different topic. Callers can still pass `nullptr` when they want no help. The settings dialog caller probably needs updating to pass `U"Config"` (or the matching `WChar` literal). Any other callers also need a look so they compile with the new argument.

On the test side, the fake host currently folds a non-null help pointer into `dialog_init_had_extras`. I'll record the topic on its own as an optional string, with nullopt meaning null, and narrow the extras flag to the dialog procedure and parameter. The settings test should then check that the topic equals "Config" and that `dialog_init_had_extras` is still false.